Some called routines read a fixed number of bytes after the call and step the return address over them, but on one path return straight away without touching the stack, for example after an early compare and branch to RTS. Today the tracer treats those bytes as inline data, so it hides a real instruction at the call's return point. In this case both the bytes and what follows them should be traced as code.

Right now CalleeScan counts how far the routine moves the return address and reports Counted with that many bytes. The tracer then marks them as data and resumes after them. Nothing records that some path reaches RTS before any PLA, PLP, PHA, PHP, TSX or TXS. I want CalleeScan to know whether the current path is still clean. `path` takes a clean argument, which is never true on a path through a called routine. The scan tracks stack-touching ops and sets a flag when RTS comes while still clean. Callee carries this as `alsoReturns`, which is only set on the Counted result built from the stepped count. The Tracer's queue has to carry the clean state to branch targets. The awkward part is the `seen` list: a clean branch often lands on code a dirty path already scanned, so it stops too early. I can't simply step those instructions again, because that would count incs, adds and pushes twice. So I give it a `revisit` that only updates the clean state and notices RTS. Places already seen on a clean path still stop the walk.

In afterCall I only accept the combined reading when the bytes after the call decode as one instruction whose length equals the count. Otherwise it falls back to marking data. The test should feed a branch-before-pulls routine plus a bare RTS path and expect Counted 3 with alsoReturns set. Every existing table case should report it false.